The test that drives every write verdict through a journal record and back keeps its data as plain integers. Program status, read-back status and verdict are each cast to int when the rows are built and cast back when they are fetched, and "no read-back made" is written as -1. That makes the rows hard to read, lets any number slip in unchecked, and makes a failure print an integer instead of the verdict. The rows should hold the real types, with "no read-back" as an empty optional, while the cases and what they check stay exactly the same.

Today everyVerdict_data declares four columns, three of them int. Status is a ProgramStatus cast to int, and readBack is a ReadStatus cast to int, or -1 when no read-back was made. Verdict is an int as well, and interrupted is a bool. everyVerdict then undoes all of this. It rebuilds ProgramStatus from the int and turns a negative readBack into std::nullopt, or wraps it in an optional ReadStatus. It compares int(v) against the fetched int and picks the block a read-back finds by comparing the ints against int(ReadStatus::Read) and int(Verdict::ReadBackDifferent). None of this conversion is under test; it only gets in the way. The -1 sentinel is a private convention that the reader has to learn from a comment.

I want the columns to carry link::ProgramStatus, std::optional<link::ReadStatus> and Verdict directly. Then the rows read as the outcome they describe, and the fetched values go straight into ProgramOutcome::status and into writeVerdict. Using std::optional for readBack matches the parameter writeVerdict already takes, so the translation from -1 disappears completely. Another option would be to keep the ints and add small helper functions, but that only moves the casting somewhere else. Typed columns follow what other tests already do, for example a Fault column in the emulator test and std::vector<int> columns elsewhere.

Comparing an optional against a value needs some care. The expression readBack != link::ReadStatus::Read is true when the optional is empty, and also when it holds NoReply or Error. All three cases give an empty QByteArray, which is what the old integer test gave for -1 and for the non-Read statuses. So the choice between Held and Changed is unchanged. In the rows, I can name the optional type with a short alias and build an empty one beside the Read one. The NoReply and Error cases are wrapped explicitly, so the stream operator receives the optional type and not the bare enum.

The body also gets simpler. Once the result of writeVerdict is checked equal to the fetched verdict, I can pass that verdict to record() in place of a separate local, because the two are equal at that point. Both QTest::addColumn and QFETCH need these three types, including the optional one, to be usable as metatypes. That still needs a look: either they already work as they are, or they need declaring. QCOMPARE on Verdict also needs equality and, ideally, a readable printout. This is the reason for the change, so I should check how a mismatch actually prints.

The test should keep pinning down the same six cases. A different read-back gives ReadBackDifferent, a wrong acknowledgement gives WrongAcknowledgement, and no reply on the read-back gives NoReadBack. An interruption with no read-back gives Interrupted, and an error while programming or during the read-back gives PortLost. Each case must still write its verdict into a journal record and read it back.